The codebase still uses names inherited from the old Delphi-style design. Headers sit in flat folders such as app/, data/, image/ and pages/, with U-prefixed filenames like UFmeFasceOrarie.h. Classes carry T/Tfrm/TFme/I prefixes and Italian names: TFmeFasceOrarie, TfrmDlgFasceOrarie, TFmeCentraleVarie, INotifier. Newcomers cannot tell what a file or class is for, and UI code and core code are mixed together.

We want the sources split into core and gui trees, with descriptive English file and class names. Every test, including the page tests, should build and pass unchanged in behaviour under the new names.

Right now the page test pulls its headers from flat folders: app/ULog.h, app/UNotifier.h, app/UState.h, data/UModelDb.h, data/USql.h, image/UImage.h, image/UPageCells.h and several pages/U*.h files. It subclasses TFmeGridPage through a TGridPageDesc to build a ten-row grid with every drawing rule turned on. It records prompts in a TRecordingNotifier. It opens TFmeCentraleVarie and TFmeFasceOrarie and finds the modal TfrmDlgFasceOrarie with qobject_cast. It also checks that the registry returns TFmeBase pointers of the expected concrete types. None of this is wrong in behaviour. The problem is that the names say nothing about the files' roles, and nothing separates non-GUI code from widgets.

The project-wide move puts model, image, SQL, notifier and state code under core/ and widget code under gui/app/ and gui/plant/. Individual pages go into feature subfolders such as pages/timers and pages/settings. In this test the renames map as follows. TFmeGridPage becomes GridPage, and TGridPageDesc becomes GridPageLayout. TFmeBase becomes PlantPage, and TPageClass becomes PageClass. TWidgetControls becomes WidgetControls, and it is included from ModelControls.h. TRecordingNotifier becomes RecordingNotifier, and INotifier::Answer becomes Notifier::Answer. The dialog becomes TimeBandDialog, and the two pages become TimeBandsPage and PanelSettingsPage.

I will do a mechanical rename rather than adding compatibility typedefs or forwarding headers under the old paths. Keeping the old names alive would mean two vocabularies for the same classes, and the aim is that nobody has to map between them any more. A clean break also makes the compiler point at every use that was missed.

Some names must stay exactly as they are, because they are data rather than C++ identifiers. The registry keys are strings: "FmeCentraleVarie", "FmeFasceOrarie", "btnFasceOrarie" and "FmeSinottico". createPage is still called with both "FmeFasceOrarie" and the T-prefixed "TFmeCentraleVarie" spelling, and both must still resolve. Object names such as "grpProgrammi", "spnTempoUscita", "spnOraOn" and "Incolla1" are looked up with findChild or in the control tables, so they must also stay the same. The same holds for member widgets such as txtNr, btnAnnnulla, cbxRadioOld and txtFirmware1. The test's own helper class TTestGridPage keeps its name; only its base class changes.

Everything that includes these headers must move in step. That covers the plant-window test, the page round-trip test and the device-page test, which use MainWindow, PlantWindow, PlantEnv, RowEditDialog, ControlPage and the device dialogs and pages. It also covers the build lists and, probably, the production sources themselves, which I still need to check. The TabOrderByPosition.h header keeps its filename but now lives under gui/plant/. Because qobject_cast is used, the renamed classes need their Q_OBJECT moc output regenerated, which means updating the build file lists.

The tests themselves should keep asserting the same things under the new names. The registry still lists 24 pages in order, and createPage still yields a TimeBandsPage and a PanelSettingsPage. The time-band grid still shows 4 rows and an English header "Hour On". The dialog still frees itself after it closes, and confirming it still writes the same bytes to the image. The tab order still follows on-screen position. If these tests pass with identical expected values, that shows the rename changed only names and paths, not behaviour.